The export benchmark no longer tells us enough. It times only the full export, keeps the best of three runs, and runs all the export runs before all the floor runs, so a busy shared machine skews the comparison. Its peak-memory figure can include memory the child inherits from the benchmark itself. It cannot measure the incremental export at all, or the Latin-1, split or older-generation variants. I want a benchmark whose figures are robust to noise. It should compare the incremental export against the full export of the same catalogue, and report each export's own true peak memory.

Today each export runs as a child with `--one`. The child starts a QElapsedTimer around `btn_Donnees_SQL_Click` and prints the milliseconds plus `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. The parent calls this `kRuns` (3) times and keeps the fastest. It then times the floor command the same way, best of three, and prints one line with a ratio. Only the full export is exercised, always in the default encoding and without splitting, on the Access file and on synthetic V6 catalogues of 50000 and 100000 albums.

I see several problems. The ratio compares an in-process time, which leaves out process start, with a whole-process floor time. The two sides are not measured alike. `ru_maxrss` for a forked child can reflect the parent's pages copied by the fork, so the peak may not be the export's own. Best-of-three on a shared machine is a biased, jumpy statistic. Running all export runs and then all floor runs lets drift in machine load land on one side only. And the incremental export, which is what I want to compare, has no path at all.

I'll time every command from the parent around the whole process, for exports and floors alike, through one `runProgram` helper. Each export then includes the Access import. For the peak, I'll read `VmHWM` from `/proc/self/status` in the child. That is the child's own high-water mark. If the file can't be read it gives 0 rather than failing. Floors are shell pipelines whose memory I don't care about, so their kb is zeroed. A `pair` routine does one untimed warm-up of the work. It then alternates work and floor for a configurable number of runs (default 5, set by `--runs`) and reports the medians and the largest export peak in MiB. I could have kept best-of-N and only interleaved, but a minimum hides the very noise I want smoothed. The median of interleaved runs is the fairer figure.

For the incremental comparison, the floor of the incremental export is the full export of the same catalogue. The child therefore sets `box_LastRun` to 01/01/1900 and zeroes `GV_LastId`, `GV_LastIdRevue` and `GV_LastIdPara`, so the window holds every dated album and every item. It then calls `btn_LastDonnees_SQL_Click` when "incremental" is among its arguments. The child also takes optional "latin" and "split" words to set `format` and `split`, so those paths can be profiled by hand. `--make` takes an optional "v5" to write an `Older` generation catalogue. The default sizes become 20000 and 100000, and the old "N times the time of M" scaling line goes away.

On edge cases: a child that crashes or exits non-zero now marks the run failed with its command line and stderr, because I check `exitStatus` as well as `exitCode`. If either side of a pair fails in any run, the line says "failed" and moves on, so no half-measured median is printed. The warm-up's result is ignored on purpose. `std::function` needs `<functional>`. It probably comes in transitively, but that needs a look. I need `<QFile>` and `<algorithm>` for the new code, and `sys/resource.h` goes. `sqlscripts/incremental_export.h` must expose `btn_LastDonnees_SQL_Click`.

This is a benchmark, not a test, so there is little to pin down automatically. What matters is that `--one ... incremental` exits non-zero when the export fails, that stdout holds only the peak in kB for the parent to parse, and that the medians come out per pair with the ratio computed only when the floor median is positive.